The note a reading pane posts after writing a document's bookmarks or annotations side file has a string name and a loose map of values. Poster and listener must agree on key names and on "bookmarks"/"annotations" spelled as text, and the receiver has to check each value's type at run time. A wrong key or a misspelled kind compiles and is then dropped without a word, so another pane showing the same paper goes stale. The note should carry a fixed, typed set of fields that the compiler checks, for every poster and listener.

Today `SharedPDFViewModel::sidecarChangedNotification()` returns the name "Folvan.readingSidecarChanged". `notifySidecarChanged(const QString &kind)` posts it with a `QVariantMap` holding "session" (a `QUuid` wrapped in a `QVariant`), "path", "directory" (standardized) and "kind". On the receiving side, `handleSidecarChange` digs the session out and compares it only when its `typeId()` is `QMetaType::QUuid`. A `textEntry` helper reads other entries as text and returns nothing when a value is missing or not a string. Every listener repeats this, including the annotation counter in the other-pane tests, which compares `info.value("kind").toString()` against a literal.

The root issue is that the payload's shape lives only in a header comment. The defensive code exists only because the map can hold anything. The pane controller posts its relocated and trashed notes the same loose way, with a `kSession` key, and has its own `urlValue` helper for reading them back. So I'll treat this as one move across all of them, not a local fix.

I want a plain struct per note: the session, path, directory and kind, with the kind as an enum of exactly Bookmarks and Annotations. The struct carries its own name as a static `name()`, so the notification name can't drift from the payload. The notification center then gets typed overloads, `post(T)` and `observe<T>(context, callback)`, and the callback receives the struct directly. I considered keeping the map and adding constants for the keys. That would still leave the type checks at run time and the kinds as strings, which is the actual failure mode, so I'm not doing it. Whether the center already has the templated form still needs a look. If it doesn't, I add it there. `sidecarChangedNotification()` goes away, and `notifySidecarChanged` takes the enum.

Some edge cases disappear with the types. A session that is present but not a UUID can no longer happen. "No session" now means a null `QUuid`, which never equals a pane's own reading session, so the change is treated as coming from another pane and gets re-read. An unknown kind such as "notes" can't be spelled at all. The handler order stays as it is: own session first, then the same standardized path and the same standardized folder. When there is no document URL, `notifySidecarChanged` still posts nothing.

Several things change together. The `SharedPDFViewModel` header declares the enum and struct next to `OpenedDocument`. In the .cpp, the anonymous-namespace `textEntry` helper goes and the observer lambda is rewritten. The other-pane test's `SidecarCounter` and its call to `notifySidecarChanged` move to the enum. The pane controller posts its relocated and trashed notes with `DocumentRelocated` and `DocumentTrashed` structs, and whoever observes those notes probably needs the same conversion.

In this test file, `post` and `bookmarksChange` build the struct with a null session. The posting test collects every received change into a vector, so it can assert that exactly one note arrives carrying the right session, path, directory and kind, and that clearing the document URL adds none. The own-session test keeps its first half: the pane's own session is ignored and a null session reloads. The "not a UUID" half is dropped because it can no longer be expressed, and the test is renamed to match. The kind test keeps only Annotations as the non-bookmark case and checks that no bookmarks load and no navigation error appears. The same-document, destroyed-model and annotation-reload tests only change how their payloads are built and edited. Their assertions stay the same.